The command-line `check` reports only a count of used 16-byte lines and a line-rounded range. It guesses the format from the file name, and a failed load gives only the window box's terse text. Users want what the file actually held: its format, record count, byte count and exact data range. When a load fails, they want the box's text followed by the cause in plain words.

Today the header's LoadImage hands back either a LoadedImage holding only the image and the stand_in flag, or the loader's box text such as "Error Code = 3 ; line number = 12". So `check` can only count used lines and has to guess the format with IsHexPath on the path. The loader probably already works out whether the file was Intel HEX and how many records and bytes it held. I will keep that as a LoadOutcome on LoadedImage, documented as what the file held, so `check` can print the format, records and bytes from it.

I would rather carry the outcome than reparse in `check`, because the window's loader stays the one that runs all the checks. The error string becomes the box text, then the cause on an indented second line. The carried image has no file, so its outcome stays default. The test should pin the S2 record count and the checksum.